The Today page misbehaves in a few everyday situations. In a window shorter than the spec's sizes, the page keeps its full margins and pushes the rows into scrolling. The row being edited or focused can also end up out of sight. Going to Backlog or Settings while a full-sheet note still holds typed text loses that text. Pasting several lines into an empty row does not give one task per line. Reaching a task's 1,000-character limit happens without a word. The page should fit, stay on the open row, keep what was typed, and explain the limit.

Right now the header and footer gaps are fixed amounts of spacing added once to the page layout, so nothing can shrink them when the window is short. The Backlog and Settings buttons call only finishOpenEdit. That keeps an open row's text, but anything held in m_typed, the text typed on a full sheet that waits in the note, is simply left behind. The destructor is the default one, so the note's button can outlive the sheet it would act on.

For fitting, I am turning the two gaps into QSpacerItem members, m_headerGap and m_footerGap, that setTight can resize. I also need a real sizeHint override: the whole page with every row at the spec's sizes. Then "too short" just means height() < sizeHint().height(), checked wherever the height can change. That means in resizeEvent, in an eventFilter on the scroll area's viewport, and after the blocks change height, where updateGeometry comes first so the hint is fresh. I keep m_tight so setTight only touches the spacers when the state flips. Otherwise each change would trigger another layout request and loop. The same block-height callback should then call keepOpenRowInView. It picks the edited row first, else the focused one, and scrollToRow brings it into view, because a row that grows or is pasted into can slip below the fold.

For leaving the page, keepWhatWasTyped commits the open edit as Return would and sends any waiting full-sheet text to the Backlog, as the note offered. Both footer buttons use it. The destructor hides the note when typed text is still pending. Multi-line paste becomes addPasted, taking the row's bucket: one task per line, run as a single change so one Undo takes them all back. The character limit gets a note through the callbacks.

Tests should check several things. The full-sheet note stays until Return or its button is used, even after its timer runs out. Text typed before clicking Backlog ends up in the Backlog. A pasted list becomes separate tasks that one Undo removes. A short window shrinks the margins and grows them back when it is tall again.